The thread wrapper class in the platform layer is still called TThread. That Delphi-style T prefix sits oddly beside the project's other names. It should become a plain name that matches the rest of the codebase, so readers and callers no longer face a leftover naming convention.

In this header, TThread is the base class for threads that run Execute on a new thread and marshal calls to the main thread through an ISyncDispatcher. The kNoSync tag opts a thread out of that dispatching. A comment on ISyncDispatcher::Invoke also refers to TThread::Synchronize. Around it, the link thread, the serial settings and the link type are moving to plain names as well (LinkThread, LinkSettings, DeviceLink), so the T prefix on the base class becomes the odd one out. I am renaming the class to Thread, including its constructors, destructor and deleted copy operations, and updating the comment to match. I am not adding a compatibility alias, so every stale use fails to compile instead of lingering.

Behaviour does not change. This is a name only, and the members keep their signatures. Every out-of-line definition in the implementation file has to follow. So does every subclass and caller: the test's LambdaThread, the simulator's Worker, CtlSession::WaitForStop, and LinkThread. Any others still need a search. The existing thread tests should pass untouched apart from the base-class name, and a clean build is the real check.